The keys for watching a replay (jump to the first frame, jump to the last frame, take over, show held keys, show the hit circle) cannot be rebound from the in-game options screen today. Only the movement, shot, sword and pause keys are offered there. Players who rebind their game keys can end up with replay controls that clash or that they cannot reach. The options screen should list these replay keys too. A key chosen there should be written to the settings file under the setting's usual name, and the replay theatre should answer to the new key and no longer to the old one.

Today the options screen has key rows only for the seven game actions. Its label and key-row tables stop at Pause, and the next row is Pad shot. The replay theatre reads its keys from keyBindings, which has fields such as hitCircle, replayStart, replayEnd, takeOver and inputDisplay. The only way to change those keys is to edit the settings file by hand. So I am adding five rows, one per replay key, after Pause and before the pad rows. Each one reuses the same KeyRow shape (a pointer to the KeyBindings member, with neither flag set), so capture, refusal and saving go through the path the game keys already use.

Adding five rows makes the list too tall for 640 by 480. The drawing code therefore needs a first shown row and a window of kOptionsRowsShown rows. It also needs "more rows above" and "more rows below" lines, and the group-gap arithmetic has to become relative to that first row. The replay keys open their own group, so KeyReplayStart goes into the group starts. The screen-test file gets a walk through every row, wrapping around, to check that the cursor's row is always drawn, nothing overlaps, and everything stays inside the field.

This in-game test pins down the end-to-end promise for one replay key, using the hit circle. I first assert that its default is 0x23, the H key, so the test fails loudly if the default ever moves. Then I step the cursor down to OptionsRow::KeyHitCircle, capture C, and leave with Backspace. I check that keyBindings.hitCircle is C. I also check that the saved file parses without problems, gives saved.keys.hitCircle equal to C, and contains the text "circle_toggle = C". That last check catches the replay key being written under the wrong setting name even if parsing somehow round-trips.

The test must also prove the theatre listens to the rebound key. I load the stage1 replay from the tests directory, start playback, and run two frames. I confirm the circle is off, press H and expect nothing, then press C and expect showHitCircle to turn on. I also expect settings->replayHitCircle to follow, so the toggle persists as before. This needs includes for vector, the replay playback header and the replay file loader. The stale-key case matters because a theatre that reads a copied binding at start, or hard-codes H, would still pass the positive check but fail the H press.